When `x` holds a cell that is no number, or is a NumPy array of more than two dimensions, the errors are unclear or missing. A NumPy complex value is quietly cut to its real part with only a warning. NumPy dates, times and durations are refused in words that do not say what they are. A 3-D array gives no useful hint. Each of these should be refused with a message that names the cell or the shape and the way out.

The NumPy helper header has a few probes: whether an object is a one- or zero-dimensional array, and whether the interface is loaded. It has no way to ask how many dimensions an array of any dtype has, or whether a scalar is one of NumPy's complex, datetime64 or timedelta64 types. The float conversion reads a NumPy complex scalar as its real part with only a warning. It refuses dates and times without naming them. So the input conversion cannot tell those cells apart or spot an array with too many dimensions. I am adding `numpy_dimension_count`, which gives -1 for anything that is not an array. I am also adding `numpy_scalar_kind`, which returns Other, Complex or DateOrTime.

Both go through `is_array_if_loaded`. That way NumPy is never imported only to classify a cell, and Other also covers the case where NumPy is not loaded. An array is never counted as a scalar. The refusal code uses these to write messages for complex cells, dates and times, and arrays of three or more dimensions. Tests should pin down that a NumPy complex64 cell is refused rather than cut to its real part. They should check that a datetime64 cell gets the date wording, and that a 3-D array's message gives its shape.